The recordings browser still reads and writes next to the program. It lists recordings from the "./Resources/data/" path relative to the working directory. It keeps each recording's cache folder under the program directory's Resources/cache. That fails when the program sits in a read-only install location, and it breaks when the working directory is not the program's own. Recordings and caches should live in the user's own folders, whatever the working directory, just as the rest of the program now does. Listing, opening, deleting and renaming a recording must keep its cache folder in step with the recording.

Today buildList lists files from app::kDataDirectory, which is a relative "./Resources/data/" path and so depends on the working directory. loadDataFile, onDeleteAnimat and followRenamedRecording all pass QCoreApplication::applicationDirPath() to the cache helpers. Those helpers then append "/Resources/cache/" themselves. The cache therefore sits beside the executable, and the data sits wherever the working directory points. The two can drift apart, and neither is a place a user can always write to.

The shared constants now offer app::dataDirectory() and app::cacheDirectory(), both resolved from the user's folders. The cache helpers recordingCacheFolder, moveRecordingCache and removeRecordingCache now take the cache root itself rather than an application directory. So this file needs to pass app::cacheDirectory() wherever it passed the application dir, and list from app::dataDirectory(). I could compute the cache root locally from applicationDirPath, but the helpers no longer add "Resources/cache". The whole point is to stop depending on the program's directory, so asking the app namespace is the right source. In followRenamedRecording I fetch the root once into a local. It is used for the move, for the comparison against cacheFolder_, and for the new folder, so all three agree.

cacheDirectory() comes with a trailing slash, and recordingCacheFolder adds another separator before cleaning the path. The double slash collapses, which matters because followRenamedRecording compares cacheFolder_ with a freshly built folder path. That comparison only works if every path is built from the same root. The other call sites of the old constants and the stale-cache sweep at startup change alongside. The browser test's dataPath and cachePath should resolve through the same app functions. It should pin down that opening a recording creates its cache under cacheDirectory(), that deleting removes it, and that renaming moves it and updates the open view's folder.